Rows that are read separately and joined in memory do not always pair up the way the database's own join would. Some readers fold case on every letter, while SQLite's NOCASE folds only ASCII letters. Codes with non-ASCII letters can then match in memory but not in the database. All in-memory look-ups should fold case exactly as SQLite does.

idKey in this file already upper-cases only the ASCII letters a–z and leaves every other character alone, which is how SQLite compares the code columns. The other readers do it differently. readQuarters, keyOfIdAndDepartmentUpper and subActivityOf build their hash keys with QString::toUpper, which also folds non-ASCII letters. So a code whose only difference is the case of an accented letter finds a partner in memory that the database join would not give it. The reports then disagree depending on which path produced a row. On PostgreSQL the codes are stored in upper case, so there the choice of folding matters less.

Rather than copy idKey's loop into each reader, or switch idKey over to toUpper, I am moving the ASCII-only folding into a shared helper next to textAt. That helper needs <algorithm> for std::any_of. idKey and every toUpper key call it, so one rule decides them all. An empty id still folds to an empty key. Tests should check two things: that "ab" and "AB" meet, and that codes differing only in the case of a non-ASCII letter do not.